Drawing a mission chart for one channel over a long archive period is slow. Every scanned frame redoes per-channel setup: it looks up the channel's group and definition and walks the group's definitions to find the earlier rows that can end decoding. Charts should produce the same values with only per-frame work done per frame.

Today drawMissionChart calls frameChannelValue(bytes, channel) inside the scanFrames callback. Every call resolves groupOf(channel), builds a fresh FrameBuffer, looks up channelDefinition, and iterates channelDefinitions(group) to find the earlier rows whose conversion may end decoding. None of that depends on the frame, only on the channel. So I want an object built once per channel that holds the group, the row pointer, the list of may-fail earlier rows and a reused buffer. Its call operator then only copies the bytes, checks data type, frame part, full size and section presence, and decodes the may-fail earlier rows and the channel's row. For OBC the section presence of earlier rows still depends on the frame, so that check stays per frame.

I keep frameChannelValue as a thin wrapper so other callers keep their behaviour. In the chart I build the evaluator before the scan and call it per frame. One edge case is the reused buffer. Each call copies at most TELEMETRY_FRAME_SIZE bytes at offset 1, so a shorter frame probably leaves stale bytes from the previous frame where a fresh buffer would have had its initial contents. I need to check that against the current results. A test should check that the evaluator and frameChannelValue agree for beacon, EPS and OBC channels, for unknown channels, and for frames where an earlier row fails.